The network port tests do not build on Windows. They include a POSIX TCP channel header and <netdb.h>, and the socket-error mapping test is written only for errno values. We now want the network port to run on Windows too, so this test file has to compile and run there. On Windows, connection failures and dropped links should map to the same port errors the window reports on other platforms: refused, timed out, busy, device gone, access denied and I/O error. That mapping needs a test of its own.

Today the test file always pulls in the POSIX tcp_channel header and <netdb.h>. The SocketErrors test feeds errno-style codes into portErrorFromSocketErrno, and each case sets a flag for whether the failure happened while connecting. None of this compiles against the Windows headers. The Windows channel has its own header, and its error mapping probably takes Winsock codes through a separate function, portErrorFromWsaError, so I need to choose the header and the test per platform.

I am putting the includes behind _WIN32. On Windows I bring in winsock2.h and ws2tcpip.h in place of netdb.h. One catch: the Windows headers define `far` as a macro, and the NetworkPort tests use a local variable named `far` for the printer's end of the loopback. That would silently expand to nothing or break the build. I undefine it right after the includes rather than renaming the variable in every test, and I add a comment saying why. For the error test I keep the same test name in both branches so reports line up. I do not try to convert one table into both code sets. Winsock has codes with no errno twin, such as ERROR_NETNAME_DELETED, so a separate table is clearer.

The Windows table should pin down the same split by the connecting flag as the POSIX one. WSAECONNRESET while connecting means Busy, but after connecting it means DeviceGone. WSAETIMEDOUT is TimedOut while connecting and DeviceGone once connected. WSAEHOSTUNREACH and WSAENETUNREACH both mean TimedOut. WSAECONNREFUSED is ConnectionRefused, WSAEACCES is AccessDenied, and an unrelated code like WSAEMFILE falls back to IoError. SCOPED_TRACE prints the code and the phase so a failure is easy to read. The build files also need to compile the Windows channel and link ws2_32. I still need to check those.